Substring search over a text or memo column reads one column per row, yet it costs too much on large tables. Each row goes through a general decode step that allocates afresh, folds the search string again, copies the decoded text, and sends short memo values that sit inside the row through the long-value reader. Searches should run noticeably faster with the same results: the same rows, case folding and error handling. An inline memo whose declared length runs past the end of its row should be reported as corruption rather than read.

Today `selectContaining` decodes each row with `decodeRow` restricted to the one column. That builds a fresh `std::vector<Field>` and a full-width `std::vector<Value>` per row, then calls `containsFolded`. `containsFolded` copies and folds both the haystack and the needle on every call. The text also goes through `asText()`, which probably returns a copy. For memo columns, `decodeValue` always passes through `readLongValue` into a `Bytes` buffer, even when the long value header marks the data as inline, so short memos pay for a copy they do not need.

I'll crack the row myself in `selectContaining`, into a `fields` vector that lives outside the scan callback, and decode only the needed column with `decodeValue`. I'll match against `v.s` directly when the value is already text. The needle gets folded once through a small `FoldedNeedle` helper that also reuses its fold buffer. It returns true for an empty needle, and false early when the haystack is shorter than the needle. That early exit holds only because folding maps A-Z to a-z and leaves other bytes alone, which keeps lengths the same. `containsFolded` becomes a thin wrapper so the two cannot drift apart. Rows that match still get a full `decodeRow`. Making that function's `fields` vector `thread_local` removes its per-call allocation. This is fine as long as nothing re-enters `decodeRow` while `crackRow` fills that vector, which I should check. Separately, the pager can keep its shared mapping between read snapshots while the file size does not change, instead of unmapping at the end of every read and transaction.

For inline memos, I read the length from the header word with `kLongValueLengthMask`. If it exceeds `f.size - kLongValueHeaderSize`, I return Corruption. Otherwise I decode straight from the row bytes. Values that are not inline fall through to the existing OLE/long-value path. Tests should cover case-insensitive matching, an empty needle matching every row, a haystack shorter than the needle, inline and non-inline memo columns, and an inline memo with an oversized length returning Corruption.